The database connection still stubs out the group and cadence windows. Editing groups or cadences does nothing, and picking a group or a cadence always yields an empty choice. These operations should open the real repository windows. The tests covering these operations should also describe what each one answers when the tables hold nothing.

Today TDBConnect answers EditGroups, EditCadences, PickGroup and PickCadenceEntry with 0. PickCadence also nulls its out pointer. The test TheRemainingOperationsAnswerAnEmptyChoice pins that down: 0 from PickCadence with masks set to nullptr, then 0 from PickGroup and from PickCadenceEntry. I am routing these calls through TADOGroups and TADOCadencesForm, so the test's expectations have to follow what those windows give back for an empty table. An empty cadence table still shows one blank cadence. PickCadence therefore hands back 2 masks, both 0, in an array the caller owns. The test must compare the two values and then free them with delete[]. PickCadenceEntry on a null entry answers 1.

PickGroup with length 8 is different. It still picks nothing, so it should answer 0 and null its out pointer. Before calling it, I reset masks to the this sentinel, so that the nulling really gets checked on PickGroup rather than left over from the earlier call. I use ASSERT_EQ on the PickCadence count, because reading the two elements would be wrong if fewer came back. I keep the edit calls at 0, which probably matches a window the user closes without taking anything, but that still needs checking against the windows.